Clang-tidy reports warnings in the Windows HTTP transport. One is the integer-to-pointer cast of the WinHTTP callback context. The other is the by-value string parameter of makeHttpTransport. Both are deliberate. A related header include elsewhere is also flagged. We want these checks to run cleanly without changing behaviour, so that real findings stand out.

onStatus receives its context as a DWORD_PTR. It turns that back into a CallShare pointer with reinterpret_cast, which trips performance-no-int-to-ptr. The cast is the only way to recover what we stored, because WinHTTP passes the value back as an integer. The makeHttpTransport(std::string) overload ignores its argument. It takes it by value only to match the signature the Linux transport uses, where the file name is kept. That trips performance-unnecessary-value-param. Switching to a const reference would break the shared declaration, and reworking the context plumbing gains nothing.

So I suppress each warning at its site with a NOLINT. Each suppression gets a short comment explaining why, so a later reader doesn't "fix" it. The signal.h include in another file gets the same treatment, since sigwait and signal sets are POSIX. I should confirm that the check names match exactly. The real test is a clang-tidy run that comes back clean. Behaviour must not change.